Many places in the compiler report an error at the token just read and then step the token index back by hand. Sometimes the step comes before the report and sometimes after, and one place saves and restores the index instead. Errors reported at the current token should behave one consistent way, so the spot and the follow-on parsing do not depend on which copy of the idiom a site happened to use.

Right now, in the bit-load emitters here (EmitLoadBitOf when the bit index is at or past 8 * bytes, and EmitLoadPortBit when the operand is not a single bit digit), the code calls CompileError and then does --st.src.TokenIndex. The same pair is repeated across the statement compilers, the assignment targets, the UART, sleep, switch, data-list and RC5 code. Some copies decrement before the report, as in toggle and the bit statement, so which token gets blamed can differ. One file already has a private ReportInPlace helper that does the report and then the decrement. I'll make that helper shared and drop the private copy, rather than add a second one. Then every site can call it.

For the two sites here, the order stays report-then-decrement, so nothing changes for them. The sites that decremented first, and the select save/restore, need a look to make sure the token they blame is still right. The helper's shared declaration has to be reachable from all these files. A test should give an out-of-range bit such as a port bit 8 and check that the error message and its position are unchanged, and that the statement after it still compiles.